After a piece is weighed and lifted off, the weight taken earlier is still held as the weight to record. It can then be confirmed and saved even though the scale is empty. Once the scale returns to zero, or stops reporting altogether, no stale weight should remain to be recorded.

In LeituraGenerica, a stable reading with bruto at or below zero sets Nova_Pesagem_ and returns before Peso_Gravar_ is touched. Whatever liquido was stored from the previous stable weight therefore survives the piece being lifted off. LeituraFixa has the same problem: when estavel is at or below zero it returns with Peso_Gravar_ unchanged. I clear Peso_Gravar_ in both zero paths. In the generic path I also set restringeConfirma, so F5 waits for the next piece, matching what the fixed routine already does under its earlier condition. I keep this at the point where zero is observed rather than clearing it in the confirmation step, because the stale value is wrong the moment the scale reads empty.

There is a separate case where the scale goes silent. The header gets PerdeBalanca, which zeroes the weight and clears Nova_Pesagem_ so the next weight needs a return to zero. The session calls it from a watchdog. The new test covers both paths: a lifted weight leaves PesoGravar at 0 with restringeConfirma set, and after PerdeBalanca a stable weight is not taken until the scale reads zero first.